The randomness-report command is welded to the main form. It takes the whole frmMain and reaches into it for the setup, the batch driver, the report window, the command button, the menu and setup frames, and the central widget. That makes it impossible to build or test apart from the full window, and it breaks whenever the form's internals are reorganised. The command should depend only on what it really uses: a window that can guard clicks and enable or disable its commands, its own button, the setup editor, the driver and the report window. What the user sees must not change.

Right now RandomnessCommands holds a frmMain reference and uses it for nearly everything. It reads the setup through m_main.setup() and the driver through m_main.driver(). It gets the report window from m_main.report(). It positions the choice panel from m_main.fraMenu and m_main.cmdRandomnessReport, and disables m_main.fraMenu and m_main.fraSetup directly. It also parents the panel and the checking label on frmMain's central widget, and the graphic form on frmMain itself. Because of this the class cannot be constructed without the complete main form, and it knows which frames frmMain happens to have.

DoItCommand and ReliabilityTestCommand are being moved to a narrower CommandWindow interface, which offers ClickGuard, SetCommandsEnabled, commandFrame and mainWindow. The setup editor, driver and report are passed in explicitly. I'll do the same here so that all three commands follow one pattern. The constructor will take the CommandWindow, the command's own QPushButton, the SetupEditor, the BatchDriver, the frmReport and the Interaction. The RandomnessReport member is still built from editor.setup(), driver, interaction and *this.

One alternative would be a small RandomnessHost interface just for this class. I'd rather not, because CommandWindow already covers the shared needs, and a second near-identical abstraction would drift. Another option is to pass the command button in through the window. I'm against that too: only this class needs cmdRandomnessReport, so it belongs as a direct argument. The same reasoning applies to the report window. Taking frmReport& is simpler than exposing report() on the window.

Swapping the two setEnabled calls for m_window.SetCommandsEnabled is the part to watch. The old code toggled exactly fraMenu and fraSetup. The new call has to do the same and no more, or the choice panel and any open dialogs could end up disabled. DoItCommand's comment says SetCommandsEnabled touches only the command frames. I still need to check frmMain's implementation to confirm that both frames are included.

The placement math has to stay the same. The panel goes at the button's width plus the command frame's x plus the gap, at the fixed top. Focus must still return to the button when the user picks "Not now", or when a choice finishes while the report is hidden. The checking label is still looked up by name under the main window and created lazily in its central widget. The graphic form and report placement keep using the main window as parent and position reference. Because the includes switch from frmMain.h to CommandWindow.h, core/SetupEditor.h and QMainWindow, the Setup::Input and Setup::Output names must still resolve through those headers.

frmMain also has to change. It needs to implement CommandWindow and construct RandomnessCommands with the new arguments, which is probably done in its new CreateCommands or ConnectCommands. The WatchCommand hooks on the choice buttons and the click connection to cmdRandomnessReport must carry over. For tests, I want a stub CommandWindow around a plain QMainWindow. The tests should check three things. Clicking the command disables the commands and enables only the sides that are specified. "Not now" re-enables the commands and moves focus back to the button. A click swallowed by ClickGuard does nothing. A further check is that ShowReportWindow places the report ReportTopOffset twips below the main window's position.